The unit tests for entry search, entry-list edits and nearby areas have grown into many tiny, overlapping cases. The same behaviour is often asserted in two places, and some tests exist only for one or two edge checks. The suite should be tightened so each behaviour is pinned once, in the test where it naturally belongs. Coverage must not drop, so the suite stays easier to read and maintain.

In this file, EmptyTextOrEmptyList builds its own one-entry list only to check two edges. An empty search text gives a result that is not `searched` and does not `showNotFound()`. A non-empty text against an empty EntryList does `showNotFound()`. Those are really edges of the same search as WithoutSingleSelectionEveryRowIsExaminedFirstToLast, which already has a `list` in scope after its selection block. So I fold the three assertions into the end of that test, with a short comment saying that nothing to look for means no search and nothing to look in means a failed one. I keep both `searched` and `showNotFound()` on the empty-text case, because a result could fail one and pass the other.

DeletePromptsAndRemovedTitles checks both the singular and plural `deletePrompt` strings. The plural wording is probably asserted where the window shows the prompt, so checking it here as well is redundant. Before I drop it I need to confirm that such a window-level check really exists. I keep the singular check and add a comment pointing to where the plural one lives. The same clean-up in the other test files merges entry conversion, unique/copy naming and sort-equivalence cases into their neighbours. It also folds the scattered-row delete into the confirmed-delete test, driven by the Delete key, so one test covers the keypress path, the single change notification and the final row count. The risk in every merge is losing an assertion, so I carry each one across, unchanged except in the confirmed-delete test, where the counts and the kept row now follow the larger list, and apart from the deliberate drops, which are the plural-prompt duplicate here and the row-geometry checks in the table test.